When a render sheet closes while its video download or status polling is still running, that work carries on: the model keeps itself alive and finishes with nobody listening, and a downloaded file can still arrive after the sheet has gone. Closing the sheet should stop a download and the polling. A Create request that has already been sent should still be seen through. The sheet's tests should also stop sleeping for fixed times where there is a real event to check, and they should no longer test parsing of the ZEZOD_RENDER_DONE switch inside the model.

Today RenderPreviewModel derives from enable_shared_from_this. loadInitial and refreshStatus take shared_from_this(), and startRender and downloadResult return QCoro tasks that hold the model. Any coroutine in flight therefore outlives the sheet. The destructor cancels m_token, but that never runs while a task still holds a reference. I am moving to a model that owns its tasks in a TaskSet, declared last so it is destroyed first. The coroutines then guard themselves with a QPointer and a copy of m_client instead of a strong self. When the model goes, polling and a download are cancelled. startRender deliberately sends its request without a token so a sent Create still completes. I prefer this to cancelling through the existing token alone, because that would also abort a Create already on the wire.

startRender and downloadResult now return void and start their work on the model's task set. In TheFinishedSwitchShowsCreatedAndSaveDoesNothingWithoutAVideo, the qWait(100) after clicking Save can go: downloadResult decides at once whether anything starts, so downloading() can be checked straight after the click. The message on that check states what it guards. The remaining qWaits only check that something does not happen, such as polls that must not come, so each gets a comment saying there is no event to wait for.

Options moves out of the class as RenderPreviewOptions so that make() can default it to {}. Options::fromEnvironment goes away, so the test's checks that "yes" is ignored and "1" turns showDone on have to go too. Whoever reads ZEZOD_RENDER_DONE now probably lives with the sheet's caller, and I still need to check that the switch keeps working there. A new history test should pin down that a download running when its section closes never lands and offers nothing.